The JSON report's engine block leaves out some of the engine's parameters. The physics added with the predictive model shows up in the analysis, but a reader of the JSON cannot see which settings produced a result. The wanted outcome is an engine block that lists every parameter, each keyed by its name and its unit in the same style as the analysis's keys. The CSV, the summary text and the study table should not change at all.

The byte-for-byte test pins a hash of each output for three engines: the numbers, the CSV, the summary, the JSON and the study table. Once the engine block writes every parameter, with keys built from the parameter's name and unit like "start_temperature_k", "first_split_deg_atdc" and "bore_mm", the JSON bytes change for all three engines. So the three JSON hashes have to be re-pinned. The numbers, CSV, summary and study hashes stay as they are, and that is the real check that nothing else moved. If any of those shifted, that would point to an accidental change, probably in shared formatting or in the parameter list reaching the other writers. The header comment also gets a line saying why the JSON grew, so a later reader doesn't mistake the new hashes for drift.

I am not loosening the test to parse the JSON and check only a few fields. The whole point of the file is exact bytes. The new hashes should come from a run of the changed writer, after I have read the emitted engine blocks by eye. I'll check that every parameter appears once, that no key repeats, and that each unit suffix matches the convention used by the analysis's keys.